With the transform tool active in the shape editor, the pointer stays a plain crosshair everywhere. Nothing shows that it is over a handle of a selected shape, or which way that handle will scale, move or rotate the shape. Users have to guess where to grab. The pointer should change shape over the handles: a move cursor over the body, horizontal, vertical or diagonal resize cursors over the edges and corners, a pointing hand over the rotate handle, and an arrow elsewhere. The drawing tools should keep the crosshair.

Right now the constructor sets Qt::CrossCursor once and nothing changes it afterwards. setTool resets the transform and band state, but the cursor stays as it was. hover, which mouse tracking calls between clicks, forwards to drag while a drag is in progress. Otherwise it returns early for every tool except Edit, and Edit uses it to snap the pointer onto the nearest selected point. So the transform tool gets no hover feedback at all, even though transformHandleAt already knows which handle sits under any pixel.

I plan to add a const helper, transformCursor, that walks the selected shapes. It asks transformHandleAt for each one, passing m_rotation, and maps the first hit to a cursor shape. kMove gives SizeAll. kLeft or kRight gives SizeHor, and kTop or kBottom gives SizeVer. The top-left and bottom-right corner combinations give SizeFDiag, and kRotate gives PointingHand. Any other value, which should be the remaining two corners, gives SizeBDiag. A result of -1 means this shape has no handle there, so the loop goes on to the next one, and if nothing matches it returns ArrowCursor. Deriving the cursor from the same hit test that press uses keeps the hover hint in line with what a click will actually grab. hover then calls it for the Transform tool after the drag check, so the cursor doesn't flicker while a drag is running.

setTool also has to pick a default when the tool changes: an arrow for Transform and a crosshair for the other tools. Otherwise a resize cursor left over from Transform would stick around once the user switches to Rectangle. I'll also change the constructor's initial cursor to an arrow. I should check which tool m_tool starts as, because the cursor it needs only gets applied once setTool runs. The declaration goes in the header next to the other private helpers.

For the test, I'll add to the existing transform-handle test: hover over the right handle at the point it already presses, and check that the cursor is SizeHorCursor before the press and drag.